Number settings in the Preferences dialog are plain text fields today. They accept anything, and only complain when Apply is pressed, with a generic message: "The specified number is not a valid integer". Instead, these fields should refuse what their setting cannot take while the person is typing, such as a minus sign, letters or a port with too many digits. A field left empty or half-typed should get a message that names the field and gives its allowed range. Other problems to fix:

- Every page should show its labels and buttons whole, without cutting them.
- The UPnP option should stop mentioning Windows XP.

Today every numeric setting goes through the builder's `box` as a `QLineEdit` with `Kind::kNumber`, and the check happens only in `apply_preferences`. The test table reflects that. For `kNumber` rows it writes text into a line edit and compares against `QString::number`, with a special case that shows zero as blank for `sched_` keys. The check test types "0", "70000", "12a" or an empty string, switches to the General page, and expects either the port message or the generic "not a valid integer" text, plus a jump back to the box's page. The weakness is that the field lets any text in and the complaint comes late and says nothing about which field or what range.

I am moving numeric settings to a spin box, a `NumberBox` built from the setting's id, so that the range comes from the same place the setting checker uses. The other way the code suggests is to keep the line edits and attach a validator or a sharper message at apply time. A spin box gives the range, the arrow keys and rejection of bad keystrokes in one place, and `QSpinBox` already refuses characters that cannot form a value in range. What still gets through is an empty box, which is also what a lone "-" leaves. Those stay for the apply-time check, whose message now quotes the label through `field_name`: mnemonic and trailing colon stripped, plus the range, as in "'Maximum number of active downloads' takes a whole number from 0 to 2147483647."

The tests have to say exactly what typing does, through real key clicks rather than `setText`:
- "-5" in the upload rate leaves "5".
- "12a" in the download rate leaves "12".
- "70000" in the port leaves "7000", because the range stops the fifth zero. Those are then stored as shown.
- "0" in the port is still accepted by the box but refused with the existing port message, so the port check stays in the dialog.
- Empty and "-" produce the new named message, keep the dialog on the box's page, store nothing and leave `applied` at 0.

Because focus may land on the spin box's inner line edit, the focus expectation has to accept either widget. In the load/store table, `kNumber` gets its own branch that finds a `QSpinBox`. It checks the blank-zero rule for `sched_` keys against `text()` and stores through `setValue`. `kText` keeps only string values.

Several other tests touch these widgets and need to follow:
- The seeding ratio becomes a `QSpinBox` set with `setValue(200)`.
- The OK test can no longer type "abc" into the port. It clears the box with Delete instead, which still fails the check and keeps the dialog open.
- The advanced-list test searches all `QLineEdit` children for the unnamed value editor. Spin boxes now bring their own inner line edits, so it must skip any whose parent is a `QAbstractSpinBox`.

The UPnP label text also changes to "Enable UPnP port mapping", so that row in the table follows it.

Finally, spin boxes are sized differently from line edits, so I want a test that the layout still shows every text whole. It opens the dialog at its own size and walks each page, waiting briefly after each switch. Every visible `QLabel` or `QAbstractButton` with text must be at least as wide as its size hint. Two kinds are skipped: word-wrapped labels, and widgets deliberately capped below their hint, such as a "..." button given its own width.